When a notebook entry's stored date cannot be shown, the properties dialog shows no date. This covers dates before 31 December 1899 and day 0 itself. Pressing OK without touching the date then wipes the stored value to null. The same thing happens to a coin's purchase and sale dates. OK should keep a date the user never changed, while a date the user does set should still be stored.

Today CNotebookItemPropsDlg::DoDataExchange loads m_ItemDate into the picker only when its status is valid and m_dt is greater than 0. Otherwise it shows an empty picker. On save, an empty picker always becomes a null COleDateTime. So a stored date of -18095 or -363 shows as blank, and then OK erases it even though the user did nothing. The coin page has its own copies of the same logic in DateToPicker and PickerToDate, with the same loss for m_Date_Purchased and m_Date_Sold. I'd rather not patch two copies. I'll put the show and take rules in one shared helper under data/values, with Shown producing the picker's QDateTime and Take writing back. Take gets the record's existing value so it can leave that value alone when the picker is empty and the stored date was one the field could not show. Both dialogs will call the helper, and the coin page's local helpers go away.

One edge needs care. With the present m_dt > 0 check, noon of day 0 (0.5) would show as a date, but I want all of day 0 treated as unshowable. The rule probably has to look at the whole day, not the raw value. The test should cover 15 June 1850, 1 January 1899, day 0 and 0.5. For each one it should check that the picker has no date and that OK leaves the stored value as it was. Ticking the checkbox should then store today.